Evaluation and move ordering look up the piece-square tables for every piece and every quiet move. Those lookups go through index functions that are only declared in the tables' header and defined elsewhere, so callers in other files probably pay a real call each time on a very hot path. The goal is for these lookups, and the engine's per-square value helpers built on them, to be inlinable wherever they are used. The values returned must not change, including for positions with all 32 pieces.

Today `PieceSquareTables` only declares `advancedIndex` and `normalIndex`, and `pieceTableIndex` and `kingWing` sit below the struct. The bodies live elsewhere, so the compiler cannot inline them into `Engine::pieceSquareValue` and `squareValue`. I want the index arithmetic defined in the struct itself. That means moving `pieceTableIndex` and `kingWing` above the struct so the inline bodies can use them. Marking a separately compiled definition `inline` would not help callers in other files; only a body in the header does.

The layout follows the struct's comment, with the last dimension fastest. For the advanced table: square stride 3456 (32×108), piece-count row 108 (6×18), piece row 18, colour 9, Black king's wing 3, White king's wing 1. For the normal table: square stride 384, row 12, piece row 2, colour 1. The row clamp matters: a full board has `pieceCount` 32, and the comment says it reads row 31. I'll put that clamp in a small private `row` helper so both indexes share it. I still need to check the existing out-of-line bodies and confirm this arithmetic matches them exactly, then delete them so there are no duplicate definitions. `Engine::pieceSquareValue` and `squareValue` also move into the engine header as inline members, which keeps their `useAdvancedTables` switch and empty-square check.

A test should pin exact index values. It should check that `pieceCount` 32 gives the same index as 31, and cover king-wing boundaries on files c/d and e/f. It should also check the colour offset (9 for advanced, 1 for normal), and that the largest index stays inside each table.